Several source files are formatted inconsistently. Some have long lines past the column limit, some put whole function bodies or switch cases on a single line, and some list includes in no particular order. Reformat them to one uniform style, such as a clang-format style, without changing behaviour, so that future diffs stay small and reviews stay readable.

In choosePrintWindow, each case of the switch on PrintChoice currently crams its label, its showPrintWindow call with the form name and its break onto one line. That is inconsistent with the other files being normalised, where one-line bodies get expanded and long argument lists get wrapped to a fixed column. So I'm putting each case's call and break on their own indented lines. The dispatch stays exactly as it is: Labels to printFm1, Envelopes to printFm3, Book1 to printFm4, Book2 to printFm10 and Book3 to printFm11, all after app::openMappedRecords.

I'm not hand-tuning individual spots. I'm applying the same rules everywhere: wrapped arguments, expanded single-line functions, alphabetised includes. Doing it in one pass keeps behaviour untouched. Sorting the includes needs a quick check that no header relies on an earlier one being included first. There is no behaviour to test. The build should still compile, and the menu actions should still open the same five print windows.